The player's song list saved from the previous start can go stale when a song file is added to or removed from an album folder on a stick or similar disk. Some file systems keep a folder's times unchanged when it changes within the same clock grain, so the stale list is trusted. A folder whose times are still recent must not count as proof that the folder is unchanged. Otherwise a newly added song goes missing at the next start, or a removed song still appears.

In ReadRaw I take the folder's stamp with FolderStamp::OfDescriptor(dir) before reading the entries. The idea is that any change made during the read moves the stamp past the one I recorded. That assumption fails when the stamp's times fall within the clock's grain of now. A change in that same grain can leave the times exactly as they are, and FAT keeps times to 2 s, for example. So a recent stamp is no proof of anything. Save checks Settled for every folder, but it is better not to hand such a stamp out at all. When the stamp exists but is not Settled(), I reset it to empty, which makes the caller treat the folder as one that cannot be stamped.

The same rule belongs in NoteWalk, and Save should also refuse to save when a folder lies on a file system that does not move its times on every change. To pin this down, a test on a stick should add a file to an album folder and then remove one. After each change the snapshot must be rejected, and it should be accepted again only after the folder's times are aged and only where the file system keeps times on every change. The test should also check that the listed songs follow each change.